When a cached inner table is rescanned, every start finds its position by a binary search over the table's sorted keys. For joins that start the inner scan once per outer record on an exact key, this search cost repeats on every start. Starts on a key the table holds should find their first record directly. A start on a key the table does not hold, and any backward start, should still behave as today. The records and their order must stay exactly the same as reading the file.

Today, after Load reads the whole table into `records` and `keys` in key order, Position binary-searches `keys` against `probe` for every start, in both directions. That is the cost of every start on a cached table. A hash of the keys gives an exact-key hit in roughly constant time. I plan to keep the binary search as it is and have a forward start try the hash first. On a hit I set `low` and `high` to the found index, so the search loop does nothing and the rest of Position is unchanged. A miss falls through to the search, which keeps positioning on a key the table lacks correct. The search in a backward start lands after the last equal key, and the hash holds only the first record of each key, so backward starts keep the plain search.

Because keys are sorted, duplicates are adjacent. When indexing I skip any key equal to the one before it, so each slot names the first record of its key. That is the record a forward start must land on. I will use open addressing with linear probing. A slot value of 0 means empty, and any other value is the index plus one. The table size is a power of two, at least 16 and at least twice the count. Lookup must handle an empty slot vector.

The slots cost memory. The budget check in Load has to count them: at most four 32-bit slots per record for a count of four or more, since the table can be up to twice the next power of two past the count. Drop must release the slots and reset the mask. Tests should cover a forward start on a duplicated key landing on its first record, a start on a missing key, and a backward start, each matching file order.